Copying selected columns out of CSV lines spends a noticeable share of its time, about 3 % of a column selection, in passing each parsed field around by value. The field record holds a flag that the delimiter has just stored as a single byte. Copying the record reads that flag together with the padding after it as 8 bytes, and the processor cannot serve that read from the 1-byte store, so it stalls. The output bytes stay the same, but the field-writing and value-reading paths should avoid this stall.

The helpers that turn a parsed field into output all take a CampoCrudo by value: copiables, valordecampo and the grabacampo overload for raw fields. copialinea also takes a copy of each field it gets from its Campo callable, once when it sums the lengths and again when it writes the bytes. The two grabalinea overloads for raw fields pass lambdas that return campos[k] or campos[cuales[k]], and since the lambdas have no declared return type, they return a copy too. So each field is copied several times on its way from the span to the output.

The record holds a string_view and the entrecomillas flag. Copying it reads the flag as part of an 8-byte word that includes the padding. The delimiter has just written that flag with a 1-byte store, and the processor cannot forward a narrow store into a wider load, so each copy waits for the store to reach the cache. Reading only the members that are actually used avoids this: a 1-byte read of entrecomillas and a read of the view. That is what passing by reference gives.

I take every one of these by const reference. The lambdas need an explicit return type of const CampoCrudo&, because otherwise they still return by value and the local references in copialinea would bind to temporaries. That would still copy, and it would undo the gain. Both call sites in copialinea bind the result to const CampoCrudo&. I could change the struct's layout or widen the flag instead, but that touches the parser and every reader of the record, and the cost only comes from how the record is copied. References fix it where the copies happen.

The prototypes of valordecampo and grabacampo in the header change together with the definitions. Callers that pass temporaries still compile, because const references bind to them. The ValorCampo overload of grabacampo is unchanged. Nothing here keeps a reference past the call, so lifetimes stay the same. The fields live in the caller's span for the whole of grabalinea. Other users of the Campo callable, if there are any, probably still return values, and that still works with a reference binding to a temporary. I should check for them anyway. I also need to check that the comment I add on copiables gives the reason without overstating it.

Tests should show that the output is byte-for-byte unchanged. That covers a quoted text with and without inner quotes, a bare number in canonical form and one that is not, an empty field, trailing blanks, and the fallback path where copialinea returns false and the value is read and written again. It also covers column selection through cuales, including reordered and repeated indices, and the last field ending with CR LF.